The calibration wizard's search gets its random numbers from one generator that is seeded once per process. In the test suite, each test's outcome therefore depends on which tests ran before it. Every test should behave like a fresh program start, so results are reproducible and independent of test order.

Right now generator() holds a function-local static std::mt19937 that is built once with the seed 1994u and never reseeded. uniform() draws from it. Across a single program run that is fine, because the comment promises the same fixed seed at every start. In a test process, though, the fixture builds many wizard runs one after another, and each run continues the sequence where the previous test left off. A test's numbers then depend on the order and number of earlier tests. Running one test alone can give a different outcome from running the full suite.

I will lift the seed into a named constant so the start value lives in one place. I will also add a static reset on frmCalCard that reseeds the same generator with that constant, rather than making the generator per-instance, which would change how the program itself behaves. The test fixture's setup calls the reset next to setClock. A test should check that a run gives identical results whether it runs first or after others.